A copy of a file does not keep the source's permissions. An executable, such as the ROMLIFT utility a run copies, comes out without its execute bits and cannot be run from its new place. A copy should carry its source's permissions, less the umask, the way cp does.

CopyWholeFile passes the caller's options straight to WholeFile::Begin and only adds the input descriptor. The resulting mode is therefore whatever WholeFile chooses: a fresh file gets 0666 less the umask, and a replaced file probably keeps its old mode. The source's own bits, already present in `info.st_mode`, are ignored. I will set the options' `mode` to `info.st_mode & 07777` and clear `keep_mode`, so that a copy over an existing target also takes the source's mode instead of the target's. The doc comment on CopyWholeFile needs the same note.

The folder permissions test should copy the 0750 script it already has. It should check that the copy's mode is 0750 less the mask and that the content reads "new". In the RlmRun stopped-run test, the `grow` lambda probably needs to make the RomLiftUtility's rlift-f.exe the large file instead of images/nk.bin, so a run is caught while it writes that copy. I still need to confirm that the utility is what the run copies at that point.